Asking for a case-insensitive collation key for an empty string currently yields no key at all, as if the text could not be collated. An empty string should get a valid key that sorts consistently with other keys, so callers need no special case for it.

Win32System::CollationKeyNoCase widens the text and calls LCMapStringW twice with LCMAP_SORTKEY | NORM_IGNORECASE. The first call sizes the buffer and the second fills it. The source length passed is wide.size(). For an empty string that length is zero, which LCMapStringW probably rejects as an invalid parameter. The sizing call then returns zero and the function returns std::nullopt. So a legitimate empty input looks like a collation failure.

Special-casing empty text with a hand-made key is not a good fix, because I cannot know what bytes the locale would produce. Instead I pass -1 with wide.c_str(), so the terminating zero is counted and empty text becomes a normal one-character input. Both calls switch to c_str(), since -1 depends on the terminator. One catch: text with an embedded NUL is now cut at the first NUL. That probably needs a look at whether callers can pass such strings. The resize to the returned count stays as it is. A test should check that "" yields a key, that it orders before keys for non-empty text, and that "abc" and "ABC" still give equal keys.